The soak test that plays self-play games through the protocol does not match the project's formatter settings. Running the formatter over the tests rewrites several of its statements, and some neighbouring test files too, which adds noise to every unrelated change. The layout should be what the formatter produces, so that reformatting leaves these files untouched and reviews show only real edits. The tests must behave exactly as they do now.

In `play_game`, the switch that builds the `go` command puts the `Limit::Nodes` and `Limit::MoveTime` cases on one line each, with the assignment and `break`. The `elapsed` computation breaks the `duration_cast` after its opening parenthesis and hangs `.count()` on its own line. The summary line in `SelfPlayGamesThroughTheProtocol` wraps its `<<` chain at a narrower width than the rest of the file uses. None of this is wrong, but the formatter disagrees with all of it. It wants each case statement on its own line, the whole cast on one continuation line, and the stream chain filled up to the wider column limit.

I'll take the formatter's output as it is rather than hand-tune it or exclude the file. That is the only way reformatting becomes a no-op, and hand edits would drift again the next time. The same run also changes the polyglot test's `read_move`, two `duration_cast` lines in the process helper's line reader and `fill`, and using-declaration order and `INSTANTIATE_TEST_SUITE_P` indentation in the search tests. I'll apply those together so the tree is consistent in one step.

The main risk is an accidental change in meaning. The strings "go nodes 5000" and "go movetime 5", the clock command, the `answer.substr(9)` slice and the summary text must stay character-for-character the same. Sorting `score_of` after `PrintTo` does not change which names are visible. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing to change.